The recording Direct3D 8 device fails every cube and volume texture creation. It logs a bare "CreateCubeTexture()" or "CreateVolumeTexture()" and returns D3DERR_NOTAVAILABLE. Code under test that builds environment maps or 3D lookup textures therefore takes its failure path, and tests cannot exercise the normal path. Both calls should succeed and log their arguments the same way CreateTexture does. Cube textures need usable faces and mip levels that can be locked and fetched as surfaces. Volume textures need correct per-level descriptions. Both need the correct level count when levels is 0.

Right now CreateVolumeTexture and CreateCubeTexture in CRecordingDevice ignore their arguments. Each adds a fixed string with no parameters to the owner's log and returns D3DERR_NOTAVAILABLE. CreateTexture, by contrast, logs through Line with its arguments and keeps the new object in created_textures so tests can inspect it. The two newer calls should follow the same convention. They should log through Line with every scalar argument, validate inputs, keep the object in a new created_cube_textures or created_volume_textures vector on the device, and hand back a raw pointer. For invalid input I return D3DERR_INVALIDCALL when the out pointer is null or any dimension is 0.

For the cube texture I want real pixel storage, because callers fill cube faces through LockRect or GetCubeMapSurface. I reuse CRecordingSurface, which already handles locking and descriptions, instead of writing a second pixel store. I could nest six CRecordingTexture objects, but a flat vector of surfaces in face-major order is simpler. A single Face(face, level) helper indexes it at face * m_LevelCount + level and returns null when face is 6 or more or level is out of range. GetLevelDesc, GetCubeMapSurface, LockRect and UnlockRect all go through that helper, so bounds are checked in one place and each returns D3DERR_INVALIDCALL on null. GetCubeMapSurface also rejects a null out pointer and AddRefs the surface before returning it, as COM expects. GetLevelDesc reads face 0, since all faces share dimensions.

The volume texture only needs D3DVOLUME_DESC entries per level. As far as the interface goes here, nothing locks volume boxes, so I skip pixel storage. Each desc records format, D3DRTYPE_VOLUME, usage, pool, a size of w*h*d*BytesPerPixel(format), and the three dimensions. GetLevelDesc bounds-checks the level and rejects a null desc.

Full chain length is a shared concern. ChainLength counts levels until width, height and depth have all reached 1. The cube passes edge, edge, 1. Halved(size, level) shifts right and clamps to 1, so non-square or non-cubic volumes keep a floor of 1 on the short axis while the long axis keeps shrinking. I put both in an anonymous namespace because they are only local helpers. SetLOD on both types returns the previous value, which matches D3D semantics, and GetLOD returns the stored one.

The header needs the two class declarations. Reference counting should behave like the existing texture: start at 1, AddRef increments, Release never goes below 0, and ownership stays with the device's unique_ptr vectors. GetDevice returns D3DERR_INVALIDCALL. GetType returns D3DRTYPE_CUBETEXTURE or D3DRTYPE_VOLUMETEXTURE. The device also gets the two new vectors. BytesPerPixel is presumably already available in this file from the surface code. That needs a look, as does whether any existing test expects the old NOTAVAILABLE result or the old log text.

Tests should cover several things. CreateCubeTexture with levels 0 and edge 64 should report seven levels. GetLevelDesc at level 6 should give 1×1, and level 7 should fail. Each of the six faces should be lockable independently, writes to one face must not show up in another, and an out-of-range face or level should be rejected. GetCubeMapSurface should bump the surface refcount. A volume of 8×4×2 with levels 0 should give four levels with dimensions clamped at 1 and correct Size values. Both creations should log their arguments, reject zero dimensions and null out pointers, and appear in the device's inspection vectors.